The AVX-512 entropy coder can now code the two chroma blocks of an MCU together in one vector pass, including pairs where a block reaches zigzag position 31 or beyond. Today, nothing in the block-coder tests checks this pair path against the reference coder. A bug there, in the DC difference chaining, the EOB placement or the fallback to per-block coding, would go unnoticed. The existing bitmap-coder test should also confirm that coding two consecutive blocks as a pair produces the same bytes and end state as coding them one after the other.

The BitmapCoderMatchesEmitCodeFromEveryState test already iterates over coefficient_blocks() with a random bit-buffer state (size, pending, last_dc). Under AVX-512 it compares code_block_avx512 against the reference. The header declares code_pair_avx512, which codes a then b in natural order as 16-bit coefficients and promises the same result as code_block16 on each in turn. The pair path has several shapes. Both blocks can be short. Both can be coded as halves via code_halves, which bails out when either block needs more than 32 symbols or has a run of 16 zeros. Otherwise each block goes its own way. A single test only covers all of these if successive blocks differ enough.

Rather than building a separate test with hand-picked pairs, I pair each block with the one before it in the same loop. I carry `previous` and its `previous_nonzero` bitmap across iterations. The first block pairs with an all-zero predecessor, which is a valid block. The expectation is the reference coder run on previous and then on block from the same set_state. That matches the header's contract and chains last_dc through both blocks, exercising the per-block DC difference. Both variables are [[maybe_unused]] because the vector branch is compiled only in some builds.

The check runs only when avx512_supported() and the existing failure cap allows it. It compares the whole CoderResult. The failure message reports both blocks' nonzero counts and the pending bit count, so a mismatch points to the kind of pair. Both trackers must be updated at the end of each iteration.